The local-update page shows the selected packages' total and the space left on the card only as whole kilobytes. A large card's free space therefore comes out as a long, hard-to-read number such as "20971520 KB". Small sizes should still read in kilobytes, and larger ones should read in megabytes or gigabytes with one decimal, so both values are readable at a glance.

Today DescribeSizes formats both selectedText and remainingText with a helper that divides by 1024 and appends " KB". The numbers are correct and there is no 32-bit wrap, but card-sized values run to eight digits. I will replace the helper with one that keeps whole kilobytes below 1024×1024 bytes, so 1023 bytes still show "0 KB" and 1024 show "1 KB". At or above a megabyte it switches to MB, and at or above 1024 megabytes to GB, each printed with snprintf "%.1f". I will declare the thresholds as 64-bit constants so nothing overflows, and I will compute the remainder on 64-bit values before any conversion to double. The "---" path and the not-enough-space path stay the same, and the SizeDisplay comment needs to describe the three forms.

The test should pin the boundaries: 1023 gives "0 KB", 1024 gives "1 KB", one byte under a megabyte gives "1023 KB", exactly a megabyte gives "1.0 MB", 1.5 MB gives "1.5 MB", and 5<<32 gives "20.0 GB". Real free space varies, so the tests can only check its pattern. Any assertion that expected remainingText to end with " KB" has to be loosened to accept MB and GB as well.